PrepareNextBlock starts a thread to make a block for the next bitmap even when a kept spare of exactly that size is already there. The thread is wasted and competes with the decoder for the processor. When a matching kept block exists, nothing new should be made, and the next bitmap should take the kept one.

Today PrepareNextBlock returns early only when a preparation is already running or when spares.next already has the wanted length. Otherwise it drops the current next block, records the new length and makes a fresh block on its own thread. It never checks the kept spares, so a freed bitmap's block of the same size sits unused while another is mapped. I'll add a check under the same lock, using KeptOfLength on the spares: if any kept block has the length, return before touching spares.next. That leaves an existing next block alone. It costs less than preparing a block and then discarding a kept one, and the next bitmap of that size already draws from the kept blocks. The header comment for PrepareNextBlock needs a matching sentence.

The test extends the existing Bitmap case. A 1001×1000 24-bit bitmap is made and freed so its block is kept, which brings the spare bytes to 10 MB. Then PrepareNextBlock with that size should report no preparation, and after settling the spare bytes should still be 10 MB. Making the bitmap should bring them to 6 MB, which shows it took the kept block.